The About box is filled with invented credits and a made-up contact block. It lists a development team, artwork credit, thanks to testers, and a postal and email address at an example university. None of this is real, and a user who reads it is pointed to nowhere useful. The box should state only what is true: the product name, one line on what the program scores, and where to find help. There should be no addresses, emails or placeholder names.

Today the AboutBox has a bold title, "VELK 2.0". Under it, lblAbout reads "Design and Development\nVELK Development Team". Two more labels follow: lblAbout2 with an artwork credit and lblAbout3 with thanks to testers. Form_Load fills lblBremo, inside the boxed fraBremo frame, with a six-line "Please send all correspondence to:" block. That block ends in an example.org email. The aboutBox test checks these strings, including the line count and the address lines. The test is therefore locking in placeholder content.

My plan is to give lblAbout a one-sentence description of what the program scores. I'll drop lblAbout2 and lblAbout3 entirely rather than blank them. Empty labels would just sit as dead widgets. I'll keep lblBremo and its frame but point them at the help: Help > Topics, or right-clicking a control. With less text, the frame and the window height shrink and the OK button moves up. The header comment on Form_Load should say it fills a help block, not correspondence. While I'm in that file, I'll use the shared label and button helpers for layout, wrapped in a small centring helper, instead of the local copies.

The test should pin the exact lblAbout and lblBremo strings. It should assert that lblAbout2 and lblAbout3 no longer exist. It should also sweep every QLabel in the box for '@' and "Example", so no placeholder contact text creeps back. The emblem and frame-containment checks stay as they are.